A few data-driven tests in this suite are looser or more roundabout than they need to be. The atomic-write test only checks the written file's contents when the write was committed. It never checks that an uncommitted write left the old contents in place. Other tests route default ids and a test channel's name through extra indirection. The tests should assert the full expected outcome in both cases and read plainly.

The write test ends with `if (committed) QVERIFY(contents(path) == all)`. When the row is not committed, only the file listing is checked, so a leftover partial write of the new contents would pass unnoticed. I'd rather state the relation in both directions: the contents equal `all` exactly when `committed` is true. A single `QCOMPARE(contents(path) == all, committed)` does that, and it reports both sides on failure. The edge case is the uncommitted row where `path` may not exist. Then `contents` presumably returns something that differs from `all`, and the comparison holds. That is worth a look, but the listing check just above already expects an empty folder.

In the list-entries test, the `idOf` lambda picks between the fetched ids and a `1000 - i` default. Its condition keys on `ids.isEmpty()`, so a partially filled id list would index past its end. Padding `ids` up to `texts.size()` with `1000 - i` before the loops removes the lambda. It also makes both the building loop and the checking loop read `ids.at(i)` directly, and it handles short lists as well as empty ones.

For the command rows, `channels::Channel` can probably be built from its name directly, as other tests now do with `made`. So `edited` is constructed with `u"Renamed"_qs` rather than default-built and then assigned. No production behaviour changes, and the existing data rows should pin everything down as before.